Native drawing files can declare block definitions in a chain, each holding several references to the one before it. A file of a few kilobytes can then expand into millions of objects on display. The DXF importer already limits this expansion by file size, but reading the native format only limits nesting depth. Such files should be refused with a clear error before anything is shown. The same file-size-based limit should apply to both readers.

Today the DXF importer sets its own budget in Setup. The budget is ExpansionPerByte times the input size plus ExpansionFloor. It keeps a BlockWeights map on the side, and BlockWeight falls back to 1 plus the child count for blocks not in the map. The native stream reader only calls RefuseTooDeep. Depth alone does not bound what gets shown: ten levels with a fan-out of ten stay shallow but expand to ten billion objects. I want one shared idea of "objects shown" and one budget, both defined next to NestingDepth.

I'll follow the same approach as Depth. Each source block stores a Weight, so a reference's weight is read from its definition and no chain has to be walked. DisplayWeight gives 1 for a plain object and 1 plus its children's weights for a container. For a bound reference it gives the definition's Weight, or 1 if there is no source. The sum saturates so a malicious fan-out cannot wrap it around. The budget itself becomes a small class that saturates when it computes its total. Its Fits check does not change anything, and its Take step subtracts. The DXF code then drops BlockWeights in favour of b->Weight, and its check uses Fits rather than comparing weight + w against ExpansionLeft.

In LoadBlocksFromStream, each definition only has to fit on its own, because definitions are not displayed until something references them. In LoadObjectsFromStream, the weights of top-level containers and references are taken from the budget as they are read, so many small references to one heavy block are refused too. The test helper should be generalised into a fan-out file, with an option for a library stream. Tests should cover a single over-heavy definition, many references that only add up to too much, and ordinary drawings still loading.